The chat window test expects a fixed position of (578, 258), so it only holds for one screen size and layout. On other screens the window could also open partly off-screen. The test should instead check that the shown chat window lies wholly within its screen's available area.

Today windowAtStart in the chat test compares chat().pos() with QPoint(578, 258) before the window is shown. That number depends on the screen the tests run on and on where the window is placed. Elsewhere the windows are being made to fit on the screen when shown: the main form's showEvent now calls fitOnScreen, and message boxes use fitOnScreenWhenShown. So a fixed position is the wrong thing to test. What matters is that the window is fully visible.

I drop the position comparison and keep the size check at 286×271. After chat().show(), I assert that chat().screen()->availableGeometry() contains chat().frameGeometry(). That needs QScreen included. I check the frame geometry rather than pos() so the title bar and borders count too. Checking after show is deliberate, since fitting probably happens on show. Whether the chat window itself calls the fitting helper still needs a look.